The open-circle index used by the sweep triangulator cuts the points' bounding box into slabs and rows of equal width and height. When a few points lie far out from the rest, nearly all the points end up in one slab and one row. Each new point then checks almost every open triangle, and the triangulation falls back to quadratic time. Inputs with outliers are valid, so this should not happen. The index should split the points so that each slab and each row holds about the same number of them, whatever their spread. Its results must not change.

At present OpenCircles takes the sorted xs and a y range, ymin and ymax. It sets side to about the square root of the point count and divides the width and height evenly into side slabs and side rows. slabOf and rowOf map a coordinate to a cell by dividing its offset by slabWidth_ or rowHeight_, then clamp the result with bounded. NaN and out-of-range values land on the end cells. When the width or height is zero or not finite, there is only one cell in that direction. The grid therefore follows the extent of the points, not their density. One far-off coordinate stretches every cell, so the rest of the points share one cell and the filing does nothing useful.

The fix is to place the cell boundaries at quantiles instead of at even steps. For the x axis, the xs already arrive sorted, so the start of slab k can be read off as the value at index n*k/side. For rows I need the actual y values, not just their range. The constructor therefore takes ys by value, drops NaNs, sorts them, and reads ymin_ and ymax_ from the sorted ends. To look up a cell, I use upper_bound over the stored starts and step back one. Values below the first start go into cell 0, and values at or above the last start go into the last cell, which keeps the clamping that bounded gave at both ends. I considered a log or adaptive scaling of the even grid, but that would still depend on the shape of the data. Quantiles depend only on rank, so they are balanced by construction.

There are edge cases to handle. With no values, quantileStarts returns the single start {0.0}, so there is still one cell. Duplicate values can give equal starts. upper_bound then sends a value equal to a repeated start to the last cell holding it, and the earlier cells with that start receive no points, which is acceptable. A zero or non-finite width no longer needs its own branch, because the starts come from the values themselves. NaN values would break the sort order, so they are removed from ys first. xs is taken as given, so NaN in xs probably needs a check at the call site. Non-finite extents still feed the margin scale the same way as before, through the isfinite guards on width and height.

The header has to change to match. xmin_, slabWidth_ and rowHeight_ go away. slabStart_ and rowStart_ are added, ymin_ and ymax_ get defaults, and the constructor's declaration and comment now say it takes the y values in any order. Every caller that passed ymin and ymax now has to pass the y values instead, and I still need to find and update those callers. The file comment should say the cells hold equal counts rather than equal widths.

Tests should check that the triangulation stays identical on ordinary point sets. They should also cover a set with one extreme outlier, confirming that the points spread over more than one slab and row and that every result still matches the exact incircle test. Small and degenerate inputs also need cases: zero or one point, all x values equal, all y values equal, and repeated coordinates. Each of these must keep every lookup within 0..slabs_-1 and 0..rowCount_-1.